The cascade's adaptive stages take the long-step kernel as a runtime function pointer, which the caller passes in as either the AVX2 or the reference version. That indirect call sits in the per-sample hot loop. Each stage implementation should use its own long step directly, so the call can be inlined, with output unchanged.

Right now run_stages picks a backend through cpu::use(cpu::Kernels::avx2). It calls wide::adaptive_stages with avx2::long_step or portable::adaptive_stages with reference::long_step, and the kernel travels as a LongStepFn pointer. The step runs once per sample, so the compiler probably can't inline across that pointer. I'd rather each stage template call its own long step directly: the wide one uses wide::long_step and the portable one uses reference::long_step. Then LongStepFn has no users and goes away. avx2::long_step still has to exist as a symbol, probably for tests and other callers, so I'm defining it as a VIZEZU_TARGET_AVX2 wrapper around wide::long_step, inside VIZEZU_X86_KERNELS.

The adaptive_stages templates need their signatures and bodies updated. Those live elsewhere and I still need to check them. I could templatize on the function instead of hard-wiring it, but each backend only ever pairs with one kernel, so that's extra generality for nothing. A test should confirm that the AVX2 and portable paths give bit-identical residuals for a range of orders. It should also cover weight saturation at the 16-bit limits and direction values of zero and both signs.